Opening a saved sale invoice reads that invoice's own tblSaleInvoice row several times: once for the header, again for the print count, and again when the lines are loaded. Opening should read it once and reuse it, with the same header, lines, stock cuts and print count as today.

Today HeaderLogic::FillData already holds the invoice's row when it calls loadAfterRecord, but it passes only the id. loadAfterRecord then runs its own scalar query for PrintCount. LinesLogic::FillInvoiceDetailData(int) also queries Code, IsFromDispatch, InventoryID and CreateDate from tblSaleInvoice before it decides on the inventory and the as-of date. I want FillInvoiceDetailData to take the header row from its caller, with the logic that follows left as it is.

I am adding an overload that takes a std::optional<Row>, rather than changing the one signature, because other callers that have only an id probably still use it. The id-only version reads the header itself and forwards to the new overload. An empty optional must keep its current meaning: inventory falls back to -1 and the date falls back to invoiceDate(). The row FillData passes probably comes from a select * on the invoice, but I still need to check that it includes those four columns.

In loadAfterRecord, a null PrintCount has to show "0", the same as coalesce gave before. A test should open a stored invoice and check that the lines, the cut flag and the print count match the old behaviour, including a null print count and an invoice that has no inventory.